When the session names no runtime folder and Qt cannot make one, the copy-data socket name has no folder to live in, so programs of the suite cannot reach each other. The socket should then fall back to a usable shared location.

RuntimeFolder() asks QStandardPaths::writableLocation for RuntimeLocation once and caches it in a static, because Qt warns on every call when the session has no runtime folder. When Qt cannot produce one it returns an empty string. ServerName probably builds the path from this folder plus "copydata-" and the hash, so it ends up as a bare or rooted name that does not land in a usable directory. The fix is to keep the single cached lookup and fall back to QDir::tempPath() when the result is empty. Because each socket admits only its owner, the shared temporary folder is workable. I still have to check that the socket setup really limits access to the owner.

I keep the fallback inside the same one-time initialiser, so the warning still appears only once and every caller agrees on the folder. If two programs got different answers here, they would derive different socket paths and stop finding each other. The doc comment on ServerName in the header should mention the temporary-folder fallback. A test should pin the name's tail, "/copydata-" followed by the hash, against a value worked out independently, so other programs of the suite keep deriving the same name whichever folder is chosen.